When an Ogg Vorbis/Opus, FLAC or WAVE file has the marks of its format but a damaged header, the importer refuses it the same way it refuses a format it does not know. Users are told the file is unsupported when it is really corrupt. The importer should report such files as damaged, both when checking whether it can open a file and when opening it.

Today OggTagPagePatches returns only a list of checksum patches. An empty list means two different things: every header page passed, or some page the decoder needs failed. The caller cannot separate these, so when libsndfile refuses the file it falls back to E_FAIL, which reads as "not my format." I'm changing the header to declare OggHeadersWhole, which returns whether the headers are sound and fills the patches through a pointer. A false result can then become IMPORT_E_DAMAGED. An empty patch list on a true result still means libsndfile rejects whole headers, so that stays E_FAIL. I'm also declaring FlacMetadataWhole, so a file that starts with fLaC but whose metadata blocks do not lead, STREAMINFO first, to a frame can be called damaged too.

The caller should only check Ogg headers after confirming a Vorbis or Opus identification header. Otherwise a foreign Ogg stream would be labelled damaged. CanOpen has to pass IMPORT_E_DAMAGED through instead of folding it into S_FALSE, and the WAVE path needs the same treatment. Tests should cover five cases: a corrupted identification page, a corrupted tag-only page that still opens, a non-Vorbis Ogg stream, a broken FLAC block chain, and the CanOpen result for each.